Now that movies can be loaded into other levels, a reference like _level3 for a level nothing was loaded into should read as undefined, like any unknown variable. It currently yields an object value wrapping a null pointer, so scripts testing whether a level exists get wrong answers.

Both places that read a level name do the same thing. In getVariable, any name levelNumber recognises returns Value::object of whatever levelRoot gives, or of nullptr when no callback is set. In resolvePath, the same holds for each path segment that names a level. Until now levelRoot only answered for level 0, so the null case barely mattered. With the runtime now looking levels up in the host's level table, an empty level hits that path often. An object value holding a null pointer is probably not the same as undefined, so checks like `if (_level2)` or `typeof` can go wrong.

I want to keep the fix to these two sites: take the pointer first and return an object only when it is non-null, otherwise Value(). In resolvePath the segment then becomes undefined, which should let path resolution fail the normal way. A test should check that an unloaded _levelN is undefined, both as a variable and as the first segment of a path. It should also check that _level0, and any level that has been loaded, still resolves to its clip.